Cancelling a statement sometimes has no effect. The CancelRequest can reach the backend before the statement's own bytes have been written to the socket. The backend drops a cancel that arrives while it is still waiting for input, and the statement then runs to completion. A cancel should stop the statement it targets.

Right now cancel_request_task takes only the token and the TLS connector and sends the CancelRequest straight away. When the statement is armed just before its request goes out, the detached cancel can overtake the request's bytes, which may still be queued behind a writer. The backend, still waiting for input, ignores the cancel. I want the task to accept the statement's request number on the connection, as counted by DirectWrite::written. It will poll cheaply until those bytes have been written or the connection is over. The wait is bounded by the request's own limit, either the token's socket connect_timeout or kCancelRequestLimit. If the task is stopped while waiting, it sends nothing.

A statement number of 0 keeps today's immediate send. That covers an already-running COPY and tokens without write tracking, and it keeps existing callers working. Requests need numbers, and the writer has to record what it has taken and written. CancelHook has to carry the number, taken as last_submitted() + 1 when the hook is armed. A backend that reads the bytes late, or a proxy in between, can still lose the cancel. I accept that and only document it. Tests should check that the cancel is held until the bytes are written, that it is sent after the limit expires, and that it is sent at once when the number is 0.